Under load the event loops do needless work and share connections unevenly. Every connection wakes its loop each time its socket becomes writable, even when nothing is waiting to be sent. Plain connections also pay for an extra read that only reports there is nothing more. When a burst of clients connects at once, the first loop to wake takes dozens of them while the other loops sit idle. Each loop should take roughly its share of a burst, and a loop should wake only when there is something to do. Users should also be able to set the number of loops with `--event-loops`.

Right now `acceptAll` takes up to 64 connections per wake-up. It registers each one with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET` and calls `advance(fd)`, which just runs `progress`. In `readRequest` the loop keeps reading until the transport says `wantRead` or `wantWrite`. So a plain socket always ends with one read that returns nothing. Because `EPOLLOUT` stays registered with edge triggering, every time the send buffer drains after an answer the socket becomes writable again and the loop wakes for an event it has no use for.

The uneven spread has a simple cause. All loops share one listening socket, and whichever loop wakes first drains up to 64 pending connections. My fix is to let a loop keep accepting only while it holds no more than its share. The loop always takes the first connection. After that it stops once `connections_.size()` exceeds `openConnections_ / loopCount_ + 8`. The listener stays readable, so the next wake-up, possibly on another loop, picks up the rest. The slack of 8 keeps a lone busy loop from being throttled to one accept per wake for no reason. For the division the constructor needs the loop count, and I clamp it to at least 1. That means the header and the `DeployServer` construction have to pass `loops`, and the command line gets `--event-loops`. The loop count already has a place in `ServingLimits`, as `eventLoops`, which the command line sets. Kernel-side load spreading such as exclusive wake-ups or a listener per loop would also work, but it would change how the listener is shared. Counting against the existing shared atomic fits what is already here.

For writes, I register only `EPOLLIN | EPOLLRDHUP | EPOLLET` and track two fields, `waitingFor` and `watchingWrites`. Each place that returns early on `wantRead` or `wantWrite` records the status: the handshake, reads and the answer writer. After `progress`, `advance` uses `EPOLL_CTL_MOD` to turn `EPOLLOUT` on or off when the wanted state differs from what is registered. A TLS handshake or read can want a write, and this covers that case too. If the modify call fails, I close the connection rather than leave it unwatched.

To skip the wasted read, I add a `drained` flag. It is set when a plain-socket read comes back short of what was asked, or when a read reports `wantRead`. `advance` now receives the epoll event mask. It clears `drained` on `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, and a newly accepted connection starts with `EPOLLIN` so its first read happens. With edge triggering, any bytes that arrive after a short read raise a fresh event, so nothing is lost. TLS is the exception: a short read there may leave decrypted bytes buffered in the library with no socket event coming. So only plain connections count a short read as drained, and TLS relies on `wantRead` alone.

Keep-alive and pipelining need care. A short read on one request may leave `drained` set while the answer goes out. Any bytes that arrive later bring an `EPOLLIN`, which clears the flag before the next `readRequest`. A connection waiting for a write also keeps `EPOLLIN` registered, so hangups are still reported.

Tests should check several things. A burst of connections should end up spread across several loops, not all on one. A large answer that fills the send buffer should still finish once the socket becomes writable again. Pipelined and keep-alive requests on plain sockets should all be answered. Requests over TLS that span several records should complete. `--event-loops` should reject 0 and values above 256.